When a torque command is refused, the error names the wrong robot. Refusing robot 0 because it is not driven, and refusing robot 1 because it is kinematic, both report robot `swing`. The messages should name the robot the command actually addressed, so the user can tell which robot needs `drive` or `set_robot_dynamics` before torques are accepted.

In the `CommandsAreCheckedAllOrNothing` test, `command_torque` is called on `RobotIndex(0)` and, in the kinematic case, on index 1. Today both refusals say `swing`, and the test asserts that. The two robots are different, so at least one of those names is wrong. My guess is that the robot name is not taken from the index passed to `command_torque`. It probably comes from some other context, such as the robot tied to the running program step. I still need to trace where the name is looked up. The fix is to resolve the name from the addressed robot index at the point where each check fails.

The surrounding structure stays the same. The "not driven" refusal keeps its `step 0 (`physics`)` prefix, and the other cases keep their wording ("no robot at index 5", the joint range message, the non-finite torque messages). Only the robot names change in the expectations: `arm` for index 0 and `still` for index 1. Because those two cases hit different robots, the test now proves the message follows the index instead of one fixed name. I should also check for other callers that might build robot names the same way.